When a serial port's far side never reads, a probe write to it blocks until its full write bound runs out: 100 ms per byte plus 500 ms. That holds up the whole port scan, including the one at start on the owner's thread. Closing such a port waits again for output that will never drain. A display that goes away between frames is also only noticed at the next write. Probes should give up within a bound the caller chooses. A write or a wait should be stoppable from another thread. Waiting for a line hang-up should be possible, and closing a stuck port should not stall.

Today `Write` computes its own deadline from `kWritePerByte` and `kWriteConstant`. It loops on `write`, polling for `POLLOUT` with the time left, and returns `kFailed` when that runs out. Nothing can cut it short. The caller cannot pick a shorter bound, and no other thread can end the poll. The destructor, on an exclusive port, calls `WaitForOutput()` to decide between `TCIFLUSH` and `TCIOFLUSH`. On a port whose reader is gone, that wait is pure delay. `HungUp` only asks without waiting, so a vanished display shows up only at the next check.

I keep `Write` as a thin call to a new `WriteWithin` that takes the bound explicitly. The scanner can then hand each probe whatever is left of one shared probe wait, and ordinary frame writes keep their old bound. When the deadline passes or the poll times out, the outcome stays `kFailed`. Through a small `Stalled()` helper, I also remember in a `stalled_` member that this port did not take its bytes. A successful write clears it. The destructor checks `!stalled_` before `WaitForOutput()`, so a stalled port skips the wait and flushes both queues. Only the writing thread and the destructor touch `stalled_`, so a plain bool is enough.

For interruption I add two eventfds held in `text::UniqueFd`, both created with `EFD_CLOEXEC | EFD_NONBLOCK`. The write loop polls `cancel_` alongside the tty. A signal on it, or a timeout, counts as a stall. I could use a single eventfd, but wake and cancel mean different things. `Wake` ends one `WaitForHangUp`, and that wait drains the count afterwards so the next wait sleeps normally. `Cancel` must end the call in progress and every later one. So `cancel_` is never drained, and an atomic `cancelled_` flag lets later calls return before polling at all. In the write loop the flag is checked next to the deadline. In `WaitForHangUp`, a cancelled port just answers with `HungUp()`. A pending wake before a wait starts still ends that wait at once, because the eventfd count persists, which matches "or the next one".

`WaitForHangUp` polls the tty with no requested events, since only `POLLHUP`, `POLLERR` and `POLLNVAL` are reported then. I share that mask as `kLineDown` with `HungUp` and the write loop. The timeout goes through `PollTimeout`, which clamps to `INT32_MAX` so a huge duration does not wrap into a negative, infinite poll. On the write path, EINTR still retries, and a real poll error stays a plain `kFailed` without marking the port stalled. If eventfd creation fails, the fd is negative and poll ignores that entry. The port then still works, but it cannot be woken and a cancel cannot end the call in progress, which is worth a look.

The interface gains `WriteWithin`, `WaitForHangUp`, `Wake` and `Cancel`, and every other implementation, fakes included, probably needs them too. The scanner maps `kFailed` from a probe to a new "not reading" status and logs it once. It also sleeps until the last probe plus the wait, instead of a fixed sleep. The monitor engine needs a way to be told of a hang-up and to drop such ports between cycles.

Tests should use a pseudo-terminal whose master is never read. Once the buffer fills, `WriteWithin` with a short bound returns `kFailed` roughly within that bound, and destroying the port afterwards does not wait. `Cancel` from another thread ends a blocked write and a blocked `WaitForHangUp` promptly, and later calls return at once. Closing the master makes `WaitForHangUp` return true. `Wake` makes it return false early, a plain timeout returns false, and a later wait is not ended by an already-consumed wake.